A HEAD request to a service whose headers announce a body larger than the reply size limit is rejected as if it failed. The reachability probe therefore reports a live service as unreachable. A HEAD answer carries no body, so the size cap should not apply to it.

In HttpClient::perform, every request sets CURLOPT_MAXFILESIZE_LARGE to kMaxReplyBytes, so curl refuses any reply whose announced length is above that limit before reading it. For GET or POST this is what we want. A HEAD reply, though, can carry a Content-Length for the body a GET would return, and curl probably treats that as too large and fails the transfer. The probe then sees an error where there was really an answer. The simplest fix is to skip that option when the method is Method::Head. Raising the limit for everyone would weaken the cap on real bodies, and special-casing the error in the caller would hide genuine failures.

The write callback and the timeout stay as they are. A test for IsServiceReachable should script a 200 reply whose body is kMaxReplyBytes + 1 bytes and expect reachable. The refused-port and late-answer cases should still give false.